The SDK log callback misbehaves in three ways. When an instance is garbage-collected it drops the process-wide log callback even if a different instance registered it, so logging stops without warning. A line the SDK logs on the JavaScript thread in the middle of one of our own native operations calls into JavaScript at once, running user code before that operation has finished. And once the process has begun to exit, SDK log and error messages still try to reach JavaScript. The callback should follow its own registrant, lines logged during a native operation should arrive in order just after it returns, and nothing should call JavaScript during shutdown.

Today `g_logCallback` is a bare `callback_ref *` that other code can reach. Registration installs a new ref and releases the old one, and `releaseLogCallback` clears whatever is installed. `sdkLogHandler` writes the line to the log file and raises the message event through `raiseSdkMessage`. Off the JavaScript thread it posts the line to the dispatcher. On the JavaScript thread it delivers at once, or posts the line if an exception is pending. Deliveries count their depth, so a callback that releases its own registration only parks the ref in `retired`, and the ref is deleted after the outermost delivery. The loop path and the direct path share `callRegistration`, which does the scope handling and the dropping of errors for both.

The first problem is ownership. Instance collection calls `releaseLogCallback`, and that clears the registration whoever made it. I want each registration to record who made it and a release that only acts when the caller is that owner. The owner is an opaque `const void *`, so this file needs no knowledge of the instance type. I keep the unconditional release for `finish` and `setLogCallback`. I also move `g_logCallback` into the anonymous namespace so nothing outside can swap it past these rules.

The second problem is re-entrancy. A native operation that calls into the SDK can trigger a log line on the same thread, and the present code then runs the user callback mid-operation. Posting those lines is the obvious tool already in the code, but it delays them to a later loop pass and can reorder them against direct deliveries. Instead I add an RAII holder that a native operation opens around its work. While any holder is open, lines logged on the JavaScript thread are buffered. When the holder closes, it restores the outer holder and feeds its lines back through the same hold-or-deliver path. Nested holders therefore pass their lines outward, and the outermost one delivers them in order. A throw while passing lines on is swallowed in the destructor. With that helper in place, `canCallNow` can assume a registration exists.

The third problem is shutdown. I add an atomic exiting flag. Both SDK handlers return right after `writeLog` once it is set, so the log file still gets every line. `deliver` checks the flag as well, so jobs posted before exit never call JavaScript. The flag is atomic because SDK threads read it.

Alongside this, the message and error events now go through `event_handler::raiseMessage` and `raiseError`. The loop delivery uses a shared `callFromLoop` with the existing `loopResource`, and the local error-dropping helpers move to shared code. The error handler loses its try/catch, which I expect is fine only if `raiseError` cannot throw; that needs a check. The callers still need updating: instance collection must pass its owner, registration must pass one, native entry points should open a holder, and process-exit handling must call `markProcessExiting`.

Tests should cover these cases:
- A release by a non-owner leaves the callback in place.
- Lines logged inside a holder arrive only after it closes, and in order.
- Nested holders deliver only when the outermost one closes.
- After the exiting mark, neither immediate nor queued deliveries call JavaScript, but the log file still records the lines.
- A callback that releases its own registration during delivery still works, with the old registration freed only after the delivery returns.